The source files no longer match the project's formatting style. Many lines run well past the column limit the other sources now keep to, and headers are split into blank-line-separated groups instead of one sorted block. The files should be reformatted so that long signatures and expressions wrap within the limit and includes follow the new ordering. Behaviour must not change. This matters because a formatter run over the tree would otherwise keep rewriting these files, adding noise to every later change.

The JPEG writer works. It packs pixels into byte samples and feeds them row by row to libjpeg through `Compress`. The trouble is only layout. The `Compress` signature, the `rowBytes` computation and the `JpegWriter::Colour` and `JpegWriter::Grey` signatures each run past what is probably a 100-column limit. The includes also carry a blank line between `<cstdlib>` and `<jpeglib.h>`. Sibling files are being brought to the same style in the same sweep: wrapped long lines, includes merged into sorted blocks, short one-line function bodies expanded, and access specifiers indented. So this file has to follow or it will stand out.

I'll apply the formatter rather than hand-wrap. That way the result is exactly what a later run would produce, and the file stays stable. Parameters wrap after the last one that fits and align under the opening parenthesis. The `rowBytes` product breaks after the `=` with a continuation indent. Nothing in the logic, names or types changes.

The one point that needs care is include order. libjpeg's header probably relies on `FILE` and `size_t` being declared before it is included. Merging the block keeps `<cstdio>` and `<cstdlib>` ahead of `<jpeglib.h>`, because they sort earlier, so the header still sees those declarations. I should still confirm the file compiles after the merge.

To check the work, the project should build cleanly, and a second formatter run should change nothing. Encoding a known colour image and a known grey image should give byte-identical JPEG output before and after the reformat, since only whitespace and include grouping move.